The BMP test helper that builds DIB headers cannot express a header size beyond the known formats. Tests need to build BMPs that declare an oversized or unknown header size, so the reader's handling of such files can be checked without the helper crashing or writing out of range.

BuildDib allocates its output buffer with exactly s.headerSize bytes, then writes the header size, dimensions, compression, sizeImage and clrUsed. When headerSize is at least 52 it also writes three colour masks at offsets 40 through 51. If a test passes a huge or nonsensical header size, the allocation follows that value blindly, and the buffer can be enormous. If a test passes a value below 12, the fixed-offset writes can land past the end of the buffer. I want a declared size that is only a field value. So I clamp the allocation with qBound(12, headerSize, 124), where 124 is the largest known header, and still write the real headerSize at offset 0.

The mask writes go only when headerSize is between 52 and 124, so an unknown larger header does not carry masks. A test should pin down that a header size above 124 yields a 124-byte block whose first field holds the declared value, so the reader sees the mismatch. Callers that depend on the DIB length for pixel offsets probably need a look.